Creating a TGS frame does nothing with the display's screen. If the script passes a canvas, the handle is checked but the canvas never becomes the screen. If no canvas is passed, nothing gives the frame a surface to draw on, and the scene has no back page. Creating a frame should settle the screen. A given canvas should become the screen, and it must have pixels or creation fails with the setup error. With no canvas, the frame should use one of its own, sized to the display's canvas and backed by an offscreen page. TGS windows must never be left standing on a canvas that is gone.

Today CreateFrame calls Destroy on the state. If argument 0 is non-zero, it checks that the handle is a Surface of kind kKindCanvasLayer and returns kTgsCreateBadCanvas if not. Then it builds the frame through the application. The validated canvas is thrown away. The DisplayManager is never told about it, and with no canvas there is no screen for the frame at all. I want the state to own the screen decision and to run it before the frame is built, returning kTgsCreateSetup if it fails.

I'll put this in a small class, TgsFrameCanvas, held by TgsFrameNativeState, rather than inline in CreateFrame. That way it can be tested against a plain DisplayManager with no script host. In CreateFrame I keep the kind check and then dynamic_cast the surface to CanvasLayer. Use works in three cases. A given canvas must have pixels, becomes the screen if it isn't already, and then the own layers are released. With no display there is nothing to do, so it returns 0 and makes nothing. Otherwise it makes, once, a CanvasLayer with kLayerComposed and an OffscreenLayer, both at display->CanvasRect() size and 32 bits, and links the offscreen to the canvas as the back page. Both are kept only if every step returns kLayerDone. A failure returns kTgsCreateSetup and leaves nothing half-made. If the own canvas is not yet the screen, it is made the screen. Reusing the own layers across frames avoids reallocating them on every CreateFrame.

Releasing is the delicate part. If the display's screen is still the own canvas, I clear it first. After that a leaving callback runs, and only then is the link undone and the layers dropped. In the given-canvas path I set the new screen before calling Release, so the callback already sees the given canvas as the screen. The state wires the callback to call the application's TgsScreen(). That only helps if TgsScreen rebuilds its windows when the screen's upper list is no longer the one they were placed on, so GameApp::TgsScreen has to change too. It now drops the history, menu and windows when the screen differs or is gone, then builds them again. With no screen at all, for example during teardown, the rebuild probably fails in TgsPlaceOnScreen and returns nullptr, which is acceptable. The callback captures the host by reference and asks for Application() each time, so a missing application is skipped.

Both destructors release through Global<DisplayManager>::Get(). The state's destructor calls Destroy() and then releases the canvas explicitly, so the frame goes before its screen. The TgsFrameCanvas destructor releases again, which is harmless because Release returns at once once the canvas is gone. The header also needs forward declarations for CanvasLayer, DisplayManager and OffscreenLayer, plus <functional>. I'll add OwnCanvas/OwnOffscreen accessors and a Canvas() getter on the state for tests.

A test should set up a DisplayManager with a 64 by 48 canvas and call Use(nullptr). It should check that the screen is OwnCanvas(), that the linked layer is OwnOffscreen(), and that the offscreen has a composition layer. It should then give a created CanvasLayer and check that the leaving callback saw the given canvas as the screen and that OwnCanvas() is null afterwards. The test clears the screen at the end so the display doesn't outlive a dangling pointer.